The op test table has no case for a dilated convolution with Same padding. A Conv2D with dilation 2 should be checked to keep its spatial shape (1×7×8 in, 1×7×8 out), so that padding computed from the dilated kernel extent is exercised and regressions in it get caught.

Right now kOpCases covers a Conv2D with Valid padding and stride 1, plus depthwise cases with Same padding. Nothing checks Conv2D when dilation is greater than 1. Dilation changes the effective kernel extent, so Same padding has to be derived from the dilated size and not the raw 3×3. Without a case for it, a backend that ignores dilation, or pads from the undilated kernel, could slip through. I'll add an entry next to the existing conv cases. Its input is {1, 7, 8, 3}, with weights {4, 3, 3, 3}, bias {4}, and an expected output of {1, 7, 8, 4}.

The options come from conv_opts(Padding::Same, 1, Activation::None, 2). That probably means conv_opts needs a trailing dilation parameter. If it doesn't take one yet, I'll extend it with a default so the existing call sites stay as they are. I also need to check that the Maker and the harness pass dilation through to the op. I chose unequal height and width, 7 and 8, so a swapped axis shows up. The test should pin down that the output shape equals the input's spatial size, and that the values match the reference.